The ring picture of a single circular aperture in PHOTO mode (concentric discs, one per integer radius, each in the colour of its radius) can only be drawn by the engine's standard path today. The new chosen-light pictures (true colours, white light, physical brightness) need the same picture with colours worked out per wavelength. The disc geometry must not be re-derived: the first radius covering the raster, the radial-angle cut-off, which pixels each disc covers, and the rounding of pixel distances. Both paths should give identical disc layouts, and the standard picture must stay pixel-for-pixel the same.

Right now `drawRingPattern` handles the whole single-circle PHOTO picture by itself. It takes the first radius as `RoundSmall(cx * 1.41)` from `PatternCentreX`. It walks the radii down, filling `colour[r]` and `drawn[r]`, and stops once the radial angle reaches `kRingAngleLimit` (1.22). Then it paints every pixel at once in the colour of the smallest drawn disc that covers it, using the same coverage rule as `PatternRaster::fillDisc`: (x + ½ − cx)² + (y + ½ − cy)² ≤ r². The limit, the radius rule and the painting all sit in an anonymous namespace. So does `roundedRoot`, which `CircleQuadrantRows` uses to turn squared pixel distances into rounded radii.

The new light-pattern code has to draw the same ring picture for a single circle (`usesRingPath`: circle, one by one, PHOTO). The only difference is how a disc's colour is found: it sums several wavelengths with a physical brightness scale instead of using the fixed three-light Airy factor. For circle arrays it also works per distance from the centre, so it needs the same rounded root. Copying the painting and the rounding would let the two paths drift apart, and the smallest-covering-disc trick is easy to get subtly wrong.

I'll split the work where it divides naturally. Computing the colour per radius stays in `drawRingPattern`. Painting from a `colour`/`drawn` pair moves to a public `PaintRingDiscs`. The first radius moves to `FirstRingRadius`, so both callers size their vectors the same way. `kRingAngleLimit` goes into the header as an inline constexpr, so the other loop stops at the same angle. `roundedRoot` becomes the header-inline `RoundedRoot`, and the two calls in `CircleQuadrantRows` switch to it. I considered passing a colour callback into `drawRingPattern`. That would tie the light code to this file's loop and its per-radius Airy arguments. Handing over plain vectors is simpler and keeps the angle loop local to each caller.

`PaintRingDiscs` should depend only on what it is given. It takes `cx` and `cy` from the state and infers the first radius as `colour.size() − 1`. That equals the old value, since the vectors were sized `firstRadius + 1`. It returns early when that is below 1, so an empty or one-element vector draws nothing instead of indexing out of range. The zero-width or zero-height check stays in `drawRingPattern` before anything is allocated. I still need to confirm that the light path makes the same check, or that the painting loop copes with an empty raster. The comment explaining the single-pass painting moves with the code it describes.

On the header side I need the new declarations, the constant, and the inline `RoundedRoot`, plus whatever includes they need (`<vector>`, `<cstdint>`). The comment on `RoundedRoot` carries over: it finds the smallest n with x ≤ n² + n, which works because the square root of a whole number is never exactly a half-integer. Since `FirstRingRadius` and `PaintRingDiscs` now sit outside the anonymous namespace, the closing brace has to move so that only `drawRingPattern` and its helpers stay file-local.

Tests should pin down that the standard single-circle PHOTO picture is byte-identical to before for a few centres and radii. `PaintRingDiscs` with an empty or one-element colour vector should leave the raster untouched. Where only some discs are drawn, each pixel should get the colour of the smallest drawn disc covering it. `FirstRingRadius` should equal `RoundSmall(1.41 · PatternCentreX)`. `RoundedRoot` should match rounding of the square root at boundary values: 2 gives 1 and 3 gives 2, and a larger `from` start should not change the result when it is at most the answer.